The action editor discards an edited script without a word. Closing the window or double-clicking another action in the tree drops whatever was typed since the last save. Record forms already ask "Uložiť zmeny?" in this situation, and the action editor should too. Yes saves, then closes or opens the other action, but only once the server has the script, and it stays put if the save fails. No discards the edits. Cancel stays. Saving should also require the ".edit" right on sys_actions, as record forms and the other designers do.

Right now TreeDblClick loads the selected node's script into FScriptEdit straight away, and nothing overrides closeEvent. So unsaved text is lost with no prompt. SaveButtonClick only checks for an active action and fires an asynchronous write through FRequests. It reports "Can't save action!" on failure, but the caller never learns how the write went. For "save, then close" to wait for the server, SaveButtonClick needs an optional completion callback, std::function<void(bool)>, called with false on a refused write and true on success. Returning true alone is not enough, because it only means the request was sent. For the gate I'll use DesignerMayWrite(kActionsRecordType, false), matching the form and grid editors. If that refuses, the function returns false at once and the callback is never called. The close and switch paths then simply stay.

I'll add IsChanged, which compares the editor text with FActiveAction->Script. It is false when no action is active. I'm comparing against the stored script rather than the editor's modified flag, because rename and reload paths can reset that flag. The body of TreeDblClick moves into a private ShowAction, and TreeDblClick asks AskCloseDesigner first. Double-clicking the action already shown returns early, so it neither prompts nor reloads. The save-first callback captures the target's ID, not the pointer, and looks it up again with ItemByID, since a reload during the save could free the item. In closeEvent a non-administrator closes immediately. For save-first the event is ignored, and on success a FClosing flag is set before calling close() again, so the second pass does not prompt.

Tests should cover these cases. No prompt when the text is unchanged. Cancel keeps the window and its text. No discards. Yes with an OK answer closes or switches. Yes with a refused answer stays and keeps the text. A user without the right cannot save, and Yes leaves the editor open.